When the worker thread behind a progress dialog (install or update) cannot be created, the dialog still sends its start signal and then waits for an answer that never comes. The user is left looking at a window that never finishes. The run should end at once as a failure that the user can see, and the failure should be traced. A worker that throws should also leave a trace, not fail without a word.

Today StartWorker stores whatever _beginthreadex returns in m_hThread and never checks it. SignalStart is const and only sets the start event. If the thread never started, nobody waits on that event and nobody calls Finish, so WM_CLOSE is never posted and OnClose never reads a result. The catch-all in ThreadEntry already turns an exception into a failed run, but it leaves no record and passes a bare 1.

The failure could be reported from the constructor. But StartWorker runs while the derived constructor is still running, before there is a window to post WM_CLOSE to. So I trace the failure in StartWorker and wait for the start signal. At that point SignalStart calls Finish(kFailed) itself, and the normal close handler shows the failure. That means SignalStart can no longer be const, and the header has to change to match.

The exception path should trace as well and use kFailed instead of the magic number. The destructors already guard StopWorker with a check on the handle, so a missing thread is probably fine there.

A test should force the thread creation to fail. It should then check that the start signal posts WM_CLOSE with m_nResult set to kFailed, and that no wait happens.